Writers that produce files under temporary names each have to clean those temporaries up by hand. A failed write or an exception can leave them behind. Multi-file outputs, such as the result image pair, need all-or-nothing cleanup that every writer can share.

Today the header offers pending_file, replace_files and discard_files. Each caller pairs them itself. The overlay writer carries a private TempGuard for its one file, and a two-file writer would need the same bookkeeping over a group. I'll move that guard into this header as a group type, since replace_files and discard_files already work on spans. The type builds the pending files from the final paths, discards them in its destructor unless commit has run, and deletes copying so a group can't be discarded twice. commit sets the flag before calling replace_files. Its return keeps that convention: -1 if every file took its final name, otherwise the index of the failing file.

Then the overlay writer switches to the group and drops TempGuard, and the result-pair writer uses it too. Once commit is called, the destructor no longer discards. So cleanup of temporaries after a failed replace probably falls to replace_files, and that needs a look. Tests should check three things: if the second write fails, no temporaries remain; an exception mid-write cleans up; and commit reports the failing index.